The HTTP feed reads a group's days on its own threads. Today it shares a per-group mutex with every record store operation on the event thread and holds that mutex while it reads each chunk of days. An edit from a client can therefore wait behind a feed read, so the feed can slow down the TCP service. The feed should never make the event thread wait. It must still never hand out a day that is half written, or records that are half moved by an insertion.

At present ReadDayRange and ReadDatafileSummary take the group's FileGate mutex. While holding it they open the datafile unshared through OpenLocked, which retries up to 50 times with 2 ms pauses if someone else holds the file's lock. They then read one chunk of kRangeChunkDays records. ChangeDay and ReadDatafile on the event thread take the same gate. That keeps readers from seeing torn writes, but it means an edit waits for a chunk read to finish. The header comment even counts on that wait being short. What I want is for the event thread never to wait at all.

A seqlock-style counter fits this well. Each GroupDatafile gets a WriteGeneration atomic in place of the mutex. A WriteScope in ChangeDay increments it before a change and again after it, so the value is odd while a change is under way. The reader opens the file shared and without the exclusive lock, because the store's operations open it unshared. It reads a chunk only when the generation is even, and keeps the chunk only if the generation is unchanged afterwards; otherwise it pauses briefly and reads the chunk again. A reader-writer lock would still make a writer wait behind readers, so I'm not using one.

There are edge cases. An insertion can shrink or shift the data under a read and cause a short read, which throws FileError. If the generation moved, that error counts as a retry; if it did not, it is real and I rethrow it. A file that keeps changing must not loop forever, so after kAttempts tries I throw runtime_error. The signatures can now take a const GroupDatafile. The GroupDatafile comment and the feed header need updating, and ReadDatafile no longer takes the gate. Tests should check that a read overlapping an edit is retried and never returns a torn record, that an odd generation is never accepted, and that a file which changes without pause eventually throws.